The program-wide state object sits in the core layer next to low-level helpers. Start-up and command-line handling are being moved into an application layer above it, and the recording dialogue used only by tests should live with the test support code. The SMTP settings window tests need to follow that move. They should keep checking the same window behaviour and keep checking that a test message goes to the first recipient. The success-status check for the test session should no longer be covered in this file.

This fixture holds an EtatProgramme from core/EtatProgramme.h. It gets the dialogue recorder DialogueEnregistreur from whatever core header it reaches through today. Once the state type moves to the application layer, this file needs the new app header and the new state type as the fixture member `etat`. Keeping the name `etat` means every test body that hands it to frmConfigurationSMTP stays as it is. The recorder should come from its own header under support/, so I add that include and no longer rely on it coming in indirectly. core/Dialogue.h stays included because the tests still use its types, such as the message-box entries in `dialogue.boites`. The sibling test files make the same swap, so they all build the same way.

The status test, ConfigurationSMTPStatut, mixes two concerns. One is ui::StatutReussi, which accepts a closed session or connection only at the very end of the reply. The other is ui::PremierDestinataire. I drop the StatutReussi expectations here and rename the test to ConfigurationSMTPTest, TheTestGoesToTheFirstRecipient, so it only pins recipient extraction: surrounding spaces trimmed, the first address kept, and an empty first entry giving an empty string. I still need to check where StatutReussi ends up, and whether its edge cases are covered elsewhere: the trailing period, "closed early", and empty input. Otherwise that coverage is simply lost. The fixture tests themselves, including the English captions and btnTester_Click, should pass unchanged.